The game's members (the title, misses, letters said and the like) now live in a separate rules object, and the Qt game window has to follow. Today the window still reads the miss count from the old intFallos member and routes edits of the letter and answer boxes through the same forwarding path it uses for checkbox clicks. The gallows' accessible name should come from the rules' miss count. Edits of the two text boxes should reach the game directly, since the box already shows what the player typed and only the game's own changes need to come back. The constructor's folder argument should also be called what it is, the data folder.

Right now the window builds its history and game from `programFolder`, which is really the folder that holds the data files: the program's own folder, or the player's when installed. The header is renaming that parameter to `dataFolder`, so I rename it here to match. The behaviour stays the same, because the same string still goes through QFile::encodeName into DataFolder and the game. In showPiece the gallows' accessible name comes from `game_.intFallos()`. The game now hands its state to a rules object, and tests read misses through `rules().misses()`, so I switch that call and keep the name computed by gallowsName.

The text boxes are the more delicate part. Each textChanged handler currently wraps the setter in `forward(Control::...)`, the same path the checkbox click still uses. The game's header now says that an edited box already shows the text, so it is not drawn back. So I connect textChanged straight to setTxtIntroducir and setTxtResponder and add a comment: only the game's own changes return to the box. The window writes its own text with signals blocked, as the existing comment says, so a direct connection does not loop. returnPressed and chkResponder keep their current paths. If I kept forward around the text edits, the box would probably be echoed from the model mid-edit and could fight the player's cursor or an input method. That is why I don't leave it as it is.

Tests should pin down a few things. Saying a letter through the box still counts in `rules().misses()`. A game started with Yes comes up clean: no letter left in the box, no verdict in panel one, and no timer interval. The gallows' accessible name follows the miss count. I also need to check that forward is still used somewhere, so it doesn't become dead code in the window.